The test helper that starts a private sound server for the real-audio tests does not clean up after itself. Stop just sends SIGTERM and forgets the process, so the server may still be running when the next test run starts. Its working directory is also left behind. Stopping should wait until the server is actually gone, warn if it does not exit, and remove the files the server used. Repeated test runs should then start from a clean state.

Today Stop sends SIGTERM to m_nPid when it is positive and clears the pid, and that is all. The environment-parsing code already reads KANTILO_PULSE_PID from the start script's output. The script probably also reports KANTILO_PULSE_DIR, but the helper ignores it, so the directory outlives the server. Because kill returns at once, a test run can end, or a new server can start, while the old one is still shutting down. I'll store the directory in a new member when that variable appears. In Stop I'll return early when there is no pid, send SIGTERM, and then poll with kill(pid, 0) inside QTest::qWaitFor until the call fails, allowing 5000 ms. qWaitFor keeps the event loop running, which suits test code better than a blocking sleep, and it needs the QTest include. A timeout only logs a qWarning instead of failing, because cleanupTestCase is not the place to fail. After that I reset the pid and call removeRecursively on the directory if it is set.

One edge case is that kill(pid, 0) keeps succeeding while the process is a zombie that nobody has reaped. That case is probably covered by the warning and timeout. Removing the directory before the server has exited could race, which is one more reason to wait first. While I'm in the file, I'll rewrap the pactl argument list to match the formatting used elsewhere. A test should check that the directory is gone after Stop and that the pid no longer answers kill(pid, 0).